When the settings name a computer whose shared office archive should be used, and that share does not answer at startup, the program quietly falls back to this computer's local archive. The clerk then works on data nobody else in the office sees, and nothing tells them so. Startup should instead say plainly that the office archive on that computer does not respond, with the reason when one is known. The clerk then chooses to end the program, which is the default, or to knowingly work locally. That choice should stay visible for the rest of the run.

Today `VerificaReteSQLserver` reads the `Rete`/`SQL` entry, trims it, and returns false when it is empty. Otherwise it returns whatever `ConfermaServerCondiviso` says. Any exception other than `ProgrammaTerminato` also turns into a plain false. The caller cannot tell "no share configured" apart from "share configured but unreachable", so both lead to a silent local start. That is the bug: the settings clearly say this desk works on the office's share, and a missing mount should not redirect the clerk's input to a private archive.

I keep the empty-name case returning false silently, because that really is standalone mode. When the name is set and confirmation fails, I want a reason. So I add a `PercheServerCondiviso` service next to `ConfermaServerCondiviso` in `ServiziRete`. Its default returns an empty string, and `ImpostaServiziRete` merges it like the other services. I also carry it over where the other layer copies `ConfermaServerCondiviso` from the previous services. A `std::exception` supplies its `what()` text as the reason, and anything else gives no reason. `computer` has to move outside the try so the dialog can use it after a throw. If the throw happens before the name is read, `computer` is still empty and we return false as before. I could have pushed the message down into the confirmation service, but keeping it here puts the decision and the termination in one place. It also matches how the server path in `ScegliModalitaRete` already asks.

The dialog uses Sì/No with `Risposta::No` as the default, so Enter ends the program through `Sistema::TerminaProgramma`. This is the same reasoning as the server-side prompt, which gets the same default in this round: one key must not put the office on throwaway data. If the clerk answers Sì, I store the notice plus `Libreria::kAvvisoLavoroLocale` in `Ambiente::Corrente().AvvisoServer`, so the menu can keep saying it for the whole run. The function still returns false so the local path proceeds. `ProgrammaTerminato` must keep propagating, so its catch stays first.

Tests should cover several cases. An empty `SQL` setting returns false with no dialog. A confirming service returns true with no dialog. A failing confirmation shows the dialog with the computer name and the reason text. A No or default answer terminates the program. A Sì answer returns false and sets `AvvisoServer`. A `std::exception` thrown from the service puts its message in the notice. Test doubles that don't set `PercheServerCondiviso` should fall back to the default empty reason.